The convolution, transposed convolution, average pooling and max pooling operators (1d, 2d and 3d) are still only pending in the Python bindings, so Python users cannot build graphs containing them. They should be reachable from Python like the other bound operators, with their attributes passed naturally, and their output shapes inferred correctly, including padding, stride and dilation edge cases.

The operator table is an X-macro list where each entry carries a status, bound or pending. Today avgpool1d–3d, maxpool1d–3d, conv1d–3d and convtranspose1d–3d sit at pending, so the binding layer does not expose them. Binding them takes more than flipping the status. Their attributes include things the Python-to-Any conversion in typedAny cannot handle yet, such as a bool flag, a PaddingMode and a QuantizedScaleArray. So that function needs branches for those. The bool check has to come before the int and float checks, because a Python bool is also an int. Each operator probably also needs a handle class. A macro that builds `Name` on top of `Name##Node` keeps that short, instead of writing twelve near-identical classes by hand.

Shape inference for these operators needs the per-axis output length. I am putting it in shared helpers, ConvOutputSize and ConvTransposeOutputSize, and computing them in __int128 so that large pads or dilations cannot overflow int64. The conv formula needs a floor division that rounds toward negative infinity. The helpers return nullopt when kernel, stride or dilation is below 1, when the length is below 1 or too large for int64, and, for the transposed case, when in is below 1. Tests should cover ordinary lengths, stride remainders, dilation, negative spans that floor to zero, overflow, and the Python round-trip of bool, PaddingMode and scale arrays. I flip only these twelve entries to bound and leave everything else as it is.